The end-to-end scenario does not yet cover one case: a reading from the device that brings only vibration results into a project that already holds stress rows. After such a reading the window should settle on the stress tab, not on whatever page was open before. The new vibration rows should be counted and must still be in the file after saving. A regression here would leave the user on the wrong page or quietly lose readings, so the scenario should pin both down.

The scenario test already does two device readings on one project. The second repeats the demo archive, and its summary shows "read/0" for both kinds. The final check on the saved file looks for stressRows and vibrationRows in the isql output. Nothing covers a reading that holds only vibration results, or which tab the form shows after it. I'll add a third reading. I point FMeter at GenerateArchive(0, 5, 77), which should give no stress and five vibration results. Before reading I switch PageControl to tabDesc, so that landing on tabTNZ can't happen just because that page was already open.

I can't be sure all five results count as new, since some may match rows already stored. So I won't hard-code the added count. The summary probably reads "read/added" for each kind. I check that it starts with "0/0 5/" and take the number after the last slash as the added vibration count. From that I get vibrationTotal and compare it with dsetOSCI's RecordCount. The same total replaces vibrationRows in the later check of the saved file, or that check would go stale. Afterwards I reset the archive to DemoArchive() so the later steps see the meter as before.

What the test pins down is the tab rule: stress rows in the project win even when the reading brought only vibration. If it fails, the tab choice after a reading needs a look. It also pins down that the added rows survive save and close.